The firmware-update check can still be started for a drive from another maker. The Update button and the tray menu's firmware-update item both act on whatever drive is selected. The check should only ever run for a drive of the supported lines. Otherwise the window locks up and talks to a device it has no business updating.

Right now lbUpdateClick sets busyState to kBusyFirmwareUpdate, locks the window and calls CheckFirmwareUpdate. It has no guard of its own, so it relies entirely on the button being hidden. FWUpdate1Click refuses only while busyState is not kIdle or WebCopy1 is busy, and then calls lbUpdate's OnClick directly. That path ignores the button's visibility, so a foreign drive in the selector gets checked. I also suspect SetBusyState's unlock shows lbUpdate, lbFormat and lbScan unconditionally, which would make the button reachable after any lock ends.

I'll put a supported-drive check plus an idle and no-worker check inside lbUpdateClick itself, so every caller is covered. The tray item gets the same check explicitly, so it returns early instead of relying on the handler. The helper returns false when nothing is selected, which covers an empty selector. The scan start and the unlock path need the same treatment. Tests should pin down that with a foreign drive selected neither entry point locks the window or sends any command, and that unlocking leaves the actions hidden.